The report designer has nothing real to preview. When it is opened from the menu, it should show the layout being edited filled with real data: the newest saved bill, or every product or partner. The stock reports have no rows to show. The bill's company name, bill type and amount in capitals should appear in the preview too. Today those texts are baked into the loaded template itself, so they can't be applied to a layout the user is editing. Preview should match what printing produces.

Right now ReportJob::bill and ReportJob::forRows write the program's texts (Memo_Company, Memo_BillType, Memo_BigMoney, or the caller's Memo_ texts) straight into job.layout with setObjectText. prepare() then hands that layout to ReportPreparer. This mixes the template with the values. The designer has its own edited layout and wants the job's data and texts, but not the job's layout. The texts are gone once the layout is replaced.

I'll keep the texts separately in the job as a map from object name to text, and apply them at prepare time. A filled(layout) helper copies any layout and writes each text into it. The existing setObjectText call is the one that places a text only where the object exists, so the comment can state that rule. prepare gains an overload that takes another layout. The old prepare just forwards its own layout. That way the designer can preview an edited layout with a real job. The other route was to copy the texts into every layout the designer passes in, but that would mean knowing per kind which texts belong where, and that knowledge already lives in the factories.

For the sample, I add a query for the newest bill code, ordered by BillID descending. With no bills, the sample falls back to an empty job with only the template loaded. Products and partners use all their rows. The stock ledger and stock summary get empty "DD" and "DC" sets. The existing tests read job.layout for the filled texts, so they must switch to filledLayout(). One new test should pin down the case where a template lacks Memo_BigMoney: it prints with no capitals item and no capitals text anywhere, while Memo_BillType and Memo_SumMoney still print.